The error texts this job and deletion code answers with are string literals scattered through the functions. The same wording, such as "get image ID error.", "acl", "file not exists" and "file path.", is retyped here and in other acts, where a typo would silently change what clients receive. Deletion failures are also mapped by a hand-written switch, while every other library result goes through an answer table. I want each text written once: shared ones in a common place, local ones at the top of the file, with a deletion's result answered like any other. No reply a client gets may change.

Today the file builds its error replies from inline literals. "pid" appears twice in Lm_Job_Progress_Reply, "response json" in both Lm_Job_Running_Reply and finished_reply, and "file path." in absolute_path and three times in kMediaPathFailed. "get image ID error." appears three times in Cgi_Delete_File. "unexpected 1" appears both in kDuplicatesFailed and in the loop of Cgi_Remove_All_Duplicate_File. Other acts carry their own copies of the same phrases, some as private macros with different names. The texts are part of what clients see, so drift between copies matters.

recycle_failed is the odd one out. It switches on abs(iResult). 1, 13 and 153 give LM_CGI_NO_PERMISSION with "acl", 2 gives LM_CGI_NOT_FOUND with "file not exists", 30 gives LM_CGI_READ_ONLY with "acl", and anything else gives LM_CGI_HOST_FAILED with no message. Everything else in the file answers library results through a Cgi_Answer table and Cgi_Result. I will turn the switch into a table keyed on the negated codes -1, -13, -153, -2 and -30, ending in a CGI_ANY_RESULT row for LM_CGI_HOST_FAILED with a null message. I will look it up with -abs(iResult), so a positive result still lands on the same row as before. I could have kept the switch and only swapped in constants. The table makes the mapping read like its neighbours, though, and the next person adding a code edits one row. One thing needs a look: Cgi_Result with a null message must produce the same reply as Cgi_Error(LM_CGI_HOST_FAILED) with its default. If it fills in some text instead, the fallback reply changes.

Texts shared across acts move to the common LM_MSG_ names. Those are LM_MSG_ACL, LM_MSG_FILE_NOT_EXISTS, LM_MSG_IMAGE_ID and LM_MSG_GET_IMAGE_ID, and the other acts get LM_MSG_IMAGE_ID_NO_STOP for "image ID error" without the full stop. Each shared constant must hold exactly the byte-for-byte text it replaces, trailing full stop included or left out as before. Texts only this file uses become MSG_ macros at the top, some with a note on where they are used. Those are MSG_PID, MSG_PID_JSON, MSG_PROGRESS_JSON, MSG_INTERRUPTED, MSG_FILE_PATH and MSG_DUPLICATES. The tables kRecycleFailed, kMediaPathFailed and kDuplicatesFailed all move up beside these macros, so a reader finds every answer in one block. kMediaPathFailed's rows stay in the same order, since Cgi_Result probably takes the first matching row and reordering could change which answer a busy or invalid code gets.

The other acts take the same treatment. Their private MSG_GET_IMAGE_ID and MSG_BAD_ID macros and the inline "image ID error" variants switch to the shared names. Repeated "no permission", "has no privilege" and "get privilege error." texts move to shared constants too. Anything that still spelled a shared text locally would defeat the point.

Edge cases: recycle_failed is reached only when a job ended with a nonzero result, so -abs(0) never occurs. A result of INT_MIN makes abs undefined, exactly as it did with the switch, so nothing gets worse there. The codes in the table are written as negatives. A caller passing a positive errno-style value still maps correctly through the negation.

A test should pin every reply's code and text: the pid checks, an interrupted job, each deletion result 1, 2, 13, 30 and 153 in both signs, an unknown deletion result, the media path failures, a missing file in add_file, a bad or oversized mediaId list, and a duplicate item without an id. Each should be compared against the exact strings the current code sends.